The logic for opening a disc image and hashing its data track is written out three times: twice in the identification code and once more in the plain-disc code. The plain-disc copy only exists because identification stops before the digest for a disc of another game, and it has to repeat the open, clean-up and error messages by hand. The copies can drift apart in their messages or failure handling. The identification module should own opening an image and computing the data-track digest, and plain-disc handling should ask it for that digest instead of keeping its own copy.

Today `identify_disc` and `identify_installed` each allocate a `disc` with nothrow new. On failure they write "out of memory", call `disc_open`, and call `disc_close` when the open fails. `identify_open_disc` hashes track 0 with `disc_hash_track` and on failure clears `data_sha1` and writes the "could not read the whole data track (cancelled or damaged)" message. The plain-disc module has a private `hash_data_track` that does the same open-and-hash sequence again. It exists because a disc with status `ID_UNKNOWN_VERSION` or `ID_OTHER_GAME` can come back from `identify_disc` with an empty `data_sha1`.

I will pull the two shared steps into static helpers in the identification file. `open_image` returns the `unique_ptr<disc>`, or null with the message set. `hash_data` fills the digest or sets the message. Both existing entry points and `identify_open_disc` use them. I then expose one small public function that opens the image, hashes with no progress callback and closes it, and I declare it in the header. That lets the plain-disc code drop its copy, along with its `disc/export.h`, `<memory>` and `<new>` includes. I could make `hash_data_track` in the plain-disc module the shared one instead, but opening and hashing are disc-identification concerns. Keeping them beside `identify_disc` puts the error messages in one place.

The new public function must not `memset` or reset `out->status`, unlike `identify_disc`. It is called after identification has already filled the header, status and title fields, and wiping them would break `plain_disc_fill`. It only writes `data_sha1`, plus `message` on failure. The caller decides the status, and the plain-disc code keeps setting `ID_BAD_IMAGE` itself. On failure `data_sha1[0]` stays zero, as before. One difference needs a look: the plain-disc version allocated with `disc{}`, value-initialised, while the identification code uses plain `disc`. I should confirm that `disc_open` initialises everything `disc_close` relies on, so that closing after a failed open stays sound for both callers.

I can see no caller in the identification code that changes behaviour. `identify_open_disc` still returns early on a failed hash, with the same message text. `identify_installed` still returns false with the open error in `message`. Other callers may have their own copies of this open-and-hash sequence, which is worth a quick search.

Tests should pin down four things. A disc identified as another game ends up with a non-empty `data_sha1` after plain-disc identification, and its other fields are kept. A path that cannot be opened leaves the open error in `message`, and plain-disc identification reports `ID_BAD_IMAGE`. A truncated data track produces the "could not read the whole data track" message with an empty digest. Plain `identify_disc` results stay the same for known editions.